The round-trip tests for sound and video quizzes currently run for every extra type, then skip at run time for the types that carry a second picture, since a clip quiz has no picture to replace. Those skips clutter the test report and hide which types really apply. Clip quizzes should be tested only with the extra types that make sense for them, with no run-time skips.

Right now SoundAndVideoQuizzes is a TEST_P on ExtraTypeRoundTrip, so it inherits that suite's full parameter list of 0 through 8 plus 255. For each type where extraTypeHasSecondPicture is true it calls GTEST_SKIP with "no picture to replace in a clip quiz". So every run reports skipped cases that were never meant to run. I'd rather the parameter set itself say which types a clip quiz accepts.

My plan is to move the test into its own parameterized fixture, ClipExtraTypeRoundTrip, instantiated with 0, 2, 4, 5, 6, 7, 8 and 255, which leaves out 1 and 3. I'm taking that to be exactly the set where extraTypeHasSecondPicture is true, but I should check its definition before I drop the skip, so no type gets silently left out or added. The ExtraTypeRoundTrip instantiation moves up to sit right after the tests that still belong to it, and it keeps its full list so PictureQuiz still covers every type. A short comment on the new fixture will say why 1 and 3 are missing. The test body stays the same: for both "son" and "vidéo", it builds a two-question quiz with extrait = "c.wav" and checks the edge round trip. The one trade-off is that the clip list is now hand-written, so a new extra type has to be added to both lists.